The hotkey settings window has no test that shows it the way users actually see it, with the program's style applied and real keys set. The other settings windows are getting such a picture. The hotkey window needs one too, so its finished look can be checked by eye.

The TestFrmKeyBoard suite already covers behaviour: stop protection being saved, database failures being reported, and the draw screen picking up a changed key. None of those tests ever shows the window with the application stylesheet applied. The shared helper takeShot does that work. It loads the style, shows the window, waits for it to be exposed, grabs a pixmap and saves it under ORVANTA_SHOTS_DIR when that is set. The other settings dialogs are each getting a looksFinished slot that calls this helper, so the keyboard dialog should follow the same pattern.

A blank form would say little, so I fill in a few realistic bindings first. I assign S, P and F5 to rows 1, 4 and 7 with the existing press helper, then save so the window reflects a stored state, and then capture it as "settings-hotkeys". The test only asserts what takeShot asserts: the window is exposed, the grab is not null and, when ORVANTA_SHOTS_DIR is set, the picture is saved. It does not compare pixels, which keeps it stable across platforms.